The tooltips on the panel's buttons (primary action, Clear, History, Settings and others) show hard-coded macOS-style keys like "⌘↵" and "⌘K". They ignore the shortcuts the user has recorded. Each tooltip should name the combination its action is actually bound to right now, in the platform's notation.

Today ActionPrimaryButton builds its tooltip inside setCopyMode from fixed strings: "Copy the prompt and close (⌘↵)" or "Enhance (⌘↵)". Nothing tells the button which keys Enhance is really bound to. So once a user records a different combination in AppShortcuts, the tooltip is wrong. I'll give the header a setBoundKeys(const HotkeyConfig&) that stores the combination, defaulting to AppShortcuts::builtIn().enhance so the button is correct before the first refresh. I'll also add a private applyToolTip that both setCopyMode and setBoundKeys call. setBoundKeys returns early when nothing changed. The header needs to include state/AppShortcuts.h for that default.

The tooltip text itself should come from a shared helper, ShortcutKeySequence::helpText. That keeps its format the same as the tooltips ActionBar and PanelHeader now build from their own bindings. ActionBar must pass shortcuts.enhance on every refresh. A test should record custom keys, then check each button's tooltip in both copy and draft mode, e.g. "Copy the prompt and close (Alt+E)" and "Enhance (Alt+E)".